The Spells button on the side panel does nothing, and shop offers have no window. The game window should request the spell list and show it in a panel over the side panel, open a modal trade window when a shop's offers arrive, and keep the inventory list current.

Right now GameWindow forwards ShowInventory, ShowTraining and map presses (PaintAt) to its GameHooks. The picSpells button falls through the click handler, and nothing opens a trade window. InventoryChanged only repaints panel_. I'll keep routing through the hooks, adding ShowSpells, ShowTrade(const TradeOffer&) and an InventoryChanged hook, each defaulting to a no-op. That keeps the game window free of the window code, and it follows how training already works. Client will install an InGameWindows as the hooks. Those windows need somewhere to draw, so I'll expose picInv_ and picPlayerSpells_ as inventoryPanel() and spellPanel(), rather than letting the hooks build their own parents.

Focus is the tricky edge. The eventFilter runs the game's key handling wherever a key first arrives. A list or link inside a panel would lose arrow keys, Space and Enter to movement. So InPanel walks a receiver's parents to picInv_ or picPlayerSpells_, and the filter leaves those keys alone. A press on the map then has to hand focus back, but only when the window is active. Tests should show that the arrow keys move the selection in a panel list without walking the player, and that the game gets keys again after a click on the map.